StartProgramAndWait runs the extracted setup program and waits for it to finish, but the caller only learns whether the start succeeded, never how the program ended. A setup that exits with 3, or is killed by a signal, looks the same as one that succeeds. Callers need the program's exit status, in the form a shell would report it, so they can act on or pass on failures.

Today StartProgramAndWait opens the expected program, makes it owner-executable, spawns it, and calls WaitForExit. It then throws away the raw wait status that WaitForExit returns, sleeps one second and returns 1. The return value only says whether the program started, so its outcome is lost. I'll add an optional out-parameter, uint32_t* exitStatus, and leave the int return meaning "started" untouched. Folding the exit code into the return value would blur a failed start with a program that exits non-zero. Passing nullptr skips the write, so a caller that doesn't care can ignore it. Every existing caller still has to be updated for the new signature, probably to pass nullptr or a local.

A small helper turns the raw status into what a shell shows. It gives WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal. Any other status falls back to 1 so it never reads as success. The test already runs a script that ends with exit 3. It should now pass a status variable and check that it comes back as 3u, alongside the existing checks on the output file and the execute bit.